When the user edits a task or project in the editor form and clicks Save, the change is not written straight away. It waits for a delayed save that comes due about half a second after the form closes. Until then the edit exists only in memory, and a sync that is already running can interleave with it. The form's Save should write the change at once, so that when the button returns nothing from the form is left pending. Other deferred saves, such as the one after the assignment popover, can keep their delay.

Today the editor form's Save goes through the same deferred-save queue as the smaller popovers. The test AnEditorsSaveStillWaitingIsWrittenWhenTheApplicationQuits depends on that. It renames "Garden" through the editor, asserts that saves().pendingCount() is 1, and then checks that quitting flushes the save. The sync test that keeps notes across a running sync likewise calls saves().advance(1.0) to let the form's save come due. Once the form writes immediately, both tests rest on a false premise. The quit test would see a pending count of 0, and advancing the queue would find nothing to do.

The quit-flush behaviour still matters, so I don't want to delete that test. It needs a save that is still deferred. Assigning a task through the Assign toolbar popover is probably one, because it still saves half a second after the popover closes. I'll rebuild the test around that flow. It sets up a shared project "Club" with member Ann and a task "Paint fence" in it. It selects the row, assigns Ann through assigneePopUpButton, and clicks saveButton. Then it asserts that exactly one save is pending, presses Ctrl+Q, and checks that the context has no changes. After relaunch it looks the task up with taskTitled and compares assignee()->username() to "ann". The assignee can be null, so the check must cope with that and not crash. Reading username() needs the KNVTCDUser header included.

In the sync test I'll replace the queue advance with a direct assertion that the managed object context has no changes right after Save. That pins down the new contract: the form's write happens synchronously, while the sync is still held.